The hosted-editor tests keep a private helper that loads Brennik as a VST3, opens its editor as a real window on the test X server and reads the VRC6 switch back. Because it lives inside this one test file, the next test that needs a live VST3 editor window would have to copy it, along with the message-pump helper and the JUCE forward declaration. The wanted outcome is a single shared helper that any test can include, with these tests behaving exactly as before.

At the moment this test file declares juce::dispatchNextMessageOnSystemQueue ahead of its anonymous namespace, and defines in that namespace a runHostMessages function that drains up to 50 pending system-queue messages, and a Vst3Window struct. The struct seeds the UI-scale settings, loads Brennik through vst3test::loadBrennik at 48000 Hz with a block size of 512, and reports a test failure with the loader's error if loading fails. It then creates the editor, places it at 0,0, adds it to the desktop, shows it, and pumps messages for 1500 ms through hosted::waitFor. Its destructor resets the editor, pumps messages once more, and only then resets the instance. It also offers window() for the native handle and vrc6() for the vrc6Enabled parameter. Nothing in that code is specific to this test, so it belongs in its own header.

I'll move the declaration, runHostMessages and Vst3Window into Vst3Window.h and include it next to Vst3TestHost.h, removing the local copies. The order of teardown has to come along unchanged: the editor goes before the instance, with a pump in between, or the native window is probably left with pending events aimed at a freed plugin. The early return when the editor is null also has to stay, because the constructor goes on to dereference editor to place and show it. The header uses ADD_FAILURE, hosted::seedSettings and hosted::waitFor, so it must pull in gtest, HostedEditor.h and Vst3TestHost.h itself rather than count on the includer's order. It needs inline linkage, or an anonymous namespace, so it stays safe to include from several test files.

The tests stay as they are. vst3ClickTurnsVrc6On should still pass at each scale with the shared helper, and that confirms the move left behaviour unchanged.